The chart wheel filling code is harder to follow than it needs to be. Each sign box's label list gets its storage reserved in two places, once lazily while bodies are being added and again in the house pass. Matching the ascendant's abbreviation against the sign list goes through a hand-written byte-by-byte comparison that only repeats ordinary string equality. I want one clear place where every box's label storage is made ready before filling, and a plain equality check for the abbreviation. Wheel output and the sign image rotation must stay exactly as they are.

Today `FillChartWheel` walks the bodies up to `kAscendantSlot` and writes each one's label into its sign box. When it has to append a new entry, it first reserves `kBoxLabelRoom` if the capacity is short. The house pass afterwards reserves again for every box before resizing to the count. So the reserve logic appears twice, and one copy sits in the hot append path. Further down, `SameAbbreviation` returns false for an empty abbreviation, then compares sizes and bytes. For non-empty input that is exactly `std::string == std::string_view`.

I plan to reserve once, up front. A short loop over `wheel.signBoxes` ensures each box's labels have at least `kBoxLabelRoom` capacity before any body is placed. The append then becomes a bare `emplace_back`, and the house pass only resizes and sets `ascendant`. I could instead keep the lazy reserve and drop only the second one. But then boxes that receive no bodies would never get storage, which differs from today, where every box ends up reserved. Reserving first keeps that guarantee and removes the branch from the append path. If a sign ever holds more than `kBoxLabelRoom` bodies, the vector grows as it would have before.

For the abbreviation I will inline `!ascAbbrev.empty() && entry == ascAbbrev` and delete the helper. The empty check has to stay. Without it, an empty list entry would match an ascendant with no abbreviation and rotate `imgSign`, where today the rotation is kept. Nothing else in the file appears to use `SameAbbreviation`, but I still need to check that before removing it.

A test should pin down four things. First, labels per box match the body order and count for a typical chart, including stale extra entries trimmed by the resize. Second, every sign box has capacity of at least `kBoxLabelRoom` after filling, even boxes with no bodies. Third, `imgSign` rotates so that house 1 maps to the sign whose list entry equals the ascendant's abbreviation. Fourth, when the ascendant position yields an empty abbreviation, `imgSign` is left untouched even if some list entry is empty.